Error messages about moving, renaming or replacing files are built from Chinese wording, but the underlying cause comes straight from the system's error description. That is usually English or locale-dependent, so users get half-translated messages. Other file errors in the app are being given consistent Chinese explanations. The move and rename messages should give the cause in the same wording as every other file error.

In this file a local helper, systemMessage, wraps std::strerror through QString::fromLocal8Bit. renameNoReplace uses it for its two "无法重命名" failures, one after the link-then-unlink fallback fails to remove the source and one at the end. writeReplacing uses it when unlinking the old path fails with anything other than ENOENT. FileIO::reason currently does the same thing as systemMessage. I'm reworking reason so it returns Chinese text for the common errno values, among them ENOENT, EACCES, EPERM, ENOSPC, EROFS and EEXIST. For anything rarer it falls back to the system string plus the error code. So the cleanest step is to delete systemMessage and call FileIO::reason at all three sites, rather than keep a second translator that would drift. With the helper gone, <cstring> is no longer needed here.

One thing I have to be careful about is errno. In the unlink branch of renameNoReplace, err is captured before the cleanup unlink of the target, so that message reports the right cause. In writeReplacing, errno is passed straight to reason as the argument, which is fine because nothing runs in between. The EEXIST case in renameNoReplace keeps its own dedicated message. The same substitution belongs in the single-instance socket check and the document reader, which should record errno instead of using QFile::errorString. A test should force a rename or unlink to fail with EACCES or ENOENT and check that the message ends with the Chinese phrase for that code.